Each start of the game pulls in Qt's network library just to check for an already-running copy. That costs load time and adds a dependency for something small. The single-instance handoff should keep working as it does today, but without that network library.

Today SingleInstance holds a QLocalServer as a member. It listens on a local socket in the player's runtime folder. A second start hands its arguments to the first game, which comes to the front, and then the second start ends. QLocalServer lives in QtNetwork, so every launch links and loads that module even though only this one local socket is needed. I want to use a plain Unix socket and keep a listening descriptor in an int, listening_, with -1 meaning nothing is open. A QSocketNotifier pointer, notifier_, will call Accept when a connection comes in, so the Qt event loop still drives everything. The header then only forward-declares QSocketNotifier and drops the QLocalServer include.

The extra helper, Close(QSocketNotifier*), should probably tear down one accepted client's reader and its descriptor. In the source file, both the server side and the client side need rewriting with socket, bind, listen, accept and connect. The path length has to fit sun_path. A stale socket file left by a crash still needs handling, probably by failing to connect and then unlinking it. The destructor must close listening_ and unlink path_. The build should drop QtNetwork, but that still needs a look. The rule that the socket answers only its own player has to hold as before, both in the folder permissions and in any peer check the current code makes. A test should cover the first start taking the socket, a second start passing its arguments and exiting, and recovery after a stale socket file.